The kill test for the journal uses a fixed list of delays in microseconds after the child's fortieth report. How long a change takes depends on the machine. On a fast or slow machine those delays may never fall inside a write, and then the test passes without checking anything about half-written changes. The kills should be timed against how long a change actually takes on the machine running the test. That way many of them land mid-write and the test checks what it claims to check on any hardware.

Right now killedWhileRecording takes a std::chrono::microseconds delay. It reads one byte per reported result until kReported (40) have arrived, sleeps for the delay, then sends SIGKILL. The caller loops over ten hand-picked delays from 0us to 6000us. Those numbers guess at how long a change takes. If the real duration is much shorter, most kills land after the child has moved on. If it is much longer, most land in the same phase. Either way the "middle of a write" case is hit by luck, not by design.

My plan is to measure the pace from the reports themselves. I record a steady_clock time at the first report and read the clock again after the fortieth. The span divided by kReported - 1 is the average time between reports, which is roughly one change. The helper then takes a double and sleeps that many changes, using a duration_cast to microseconds because std::this_thread::sleep_for needs a concrete duration. The first report is the start point, not the time before the loop, so child startup is kept out of the average. Dividing by 39 intervals rather than 40 counts the gaps correctly.

The caller becomes a loop over tenths from 0 to 19, passing tenths / 10.0. That spreads twenty kills over two changes' time, so several should fall inside a write whatever the machine's speed. The SCOPED_TRACE message and the test's comment have to describe delays in tenths of a change instead of microseconds. The checks after the kill stay as they are: every reported result survives reopening and no row is half-written. One edge case: if the pipe closes before forty reports, the loop exits early and the measured interval would be off. That case probably already fails elsewhere, but it is worth a look.